Joining connected segments into a path reads the start and end points of every remaining segment up front, before the walk begins. For segments whose points come from Python code (subclasses, properties, foreign objects), that code runs for segments the walk may never reach, and in a different order than a plain walk would run it. An error from a segment that would never be tested still aborts the call. Points should be read only when the walk first compares them. The all-native case should stay as fast as it is now.

Right now `walk_chain` builds a `Chain` through `read_chain`. That takes a snapshot of the caller's list and calls `end_objects` on every item, storing each start and end, and it notes whether all of them are our own Points. If they are, the first segment's ends are Points, and the list is exactly a list, it converts everything to coordinates, runs `geom::walk_chain`, and replaces the list's contents in one `PyList_SetSlice`. Otherwise it scans with `points_equal` through `ScanRemaining` and `Popping`, taking segments out of the list one by one.

The trouble is the eager loop. `end_objects` reads the segment's points, and for anything that is not our own Segment that can run arbitrary Python: a property, a `__getattr__`, a subclass. All of it runs for every segment before any comparison happens. An exception from a segment the walk would never touch still aborts the call. The interleaving of point reads with the `==` calls in the slow path also differs from the natural walk order, where a segment's ends are only looked at when tested. The fast-path test was also weaker than it looked. It only required the point objects to be our own Points, and getting them could already have run Python code through the segment itself.

I want `Chain` to become a small class over the snapshot. It keeps one `nb::object` slot per start and per end, left invalid until asked for. `start(i)` and `end(i)` fill a slot on first use through `start_object` and `end_object` and return the cached reference. `next(step)` gives the far end of a taken step. The slow path's `same` lambda and `next_end` then go through these accessors. Reads happen exactly when the walk tests a segment, and each end is read at most once, so `record` returns the same objects that were compared.

For the fast path I'd rather decide eligibility without running Python at all. A `plain_coordinates` pass accepts a segment only if its type is exactly `segment_type`, it is `inst_ready`, and its stored `start` and `end` fields are valid and are our own Points. It fills the caches and the coordinate vector from those fields directly. Any failure returns false and we fall back to the lazy scan. I put `PyList_CheckExact` and the first segment's Point checks ahead of it so we don't walk the whole snapshot when the list type already rules the fast path out. A slow-path fallback may find some slots already filled from fields. I believe that for exact Segments the field is what `start_object` would return anyway, but that needs a look to be sure. An uninitialized Segment whose fields are invalid must fall back, not crash. An empty snapshot makes the fast path trivially true, which is fine.

Elsewhere, `start_object` and `end_object` need to exist as single-end readers next to `end_objects`, if they don't already. `segment_fields`, `segment_type`, and `nb::inst_ready` have to be usable from here. The comment on `walk_chain` should say that the fast path now depends on our own Segments between our own Points, not just our own Points.

Tests should pin down a few things. A segment whose point property raises, placed where the walk never reaches it, should no longer make the call fail. A counting property should show each end read at most once, and only for tested segments. A subclass of Segment, or a foreign segment holding our Points, should take the slow path and still produce the same path and leftover list. The all-native list should still end with the leftover segments in order and raise "The segments are not connected." when the chain breaks.